The history file's schema is moving on: a test's end now lives in its own record, keyed by the test it closes, alongside the work for delivering records to a class server. The reader tests do not keep up. The "newer version" case writes a fixed user_version of 2 and expects that number in the error message. Once the current schema is 2 or later, that file is no longer "newer", so the test fails or checks the wrong thing. The query-plan test also rejects a lookup by integer primary key, even though it is as cheap as an index. The tests should follow the real schema version and accept primary-key lookups.

Right now `unreadable` builds the "newer" case by running `PRAGMA user_version = 2` on a fixture. The matching row in `unreadable_data` expects the failure text "newer version of Bexo's Math (history version 2". That only holds while the reader's own version is below 2. With the schema version going up, a literal will keep going stale. So I will include `history/HistorySchema.h` and take `HistorySchema::version + 1` in both places. The test then always writes exactly one version past what the reader understands, and expects that same number in the message. I keep the message prefix as it is; only the number is computed.

`queriesRunOnIndexes` walks the EXPLAIN QUERY PLAN output. Any step that mentions tests or answers, or that starts with SEARCH, must contain "INDEX". After the split, the reader probably joins each test to its end through the end's test id. If that column is the table's integer primary key, SQLite reports the step as a search using INTEGER PRIMARY KEY, with no "INDEX" in the text. That is a rowid lookup, as good as an index, so I will accept either wording.

I will not loosen the other rules. SCAN is still allowed only on keys, and TEMP B-TREE is still forbidden. The check remains that every visit to a table is keyed and nothing is sorted on the fly. The comment should say that a test's end is reached through its test's id. The required-index loop at the end stays as it is.

The fixture has already been reworked to write unfinished tests without an end and finished tests with an end row, so the reader cases built on it should keep their meaning. If any case relied on NULL end columns, it still needs a look.